When a tweak's value is written but its record cannot be stored in the history (a full disk, for example), the engine reports that failure and then carries on. The next change, to the same tweak or any other, is still made and recorded first. The waiting record ends up stored out of order, or it is lost when a later look finds the value replaced. This holds both for this process and for what an ended process left. Until the waiting records are stored, no further change should be made. The user should be told which tweaks are waiting. Separately, the user should get a notice when a change is stalled waiting for another change of the same tweak.

Today `holdTweaks` does three things: it asks the journal for the hold, turns filesystem failures into `journalUnusable` or `historyUnusable`, and checks `stopped_`. Each caller then runs `settleInterruptedChanges()` itself: `applyChecked`, `rollbackTweak` and `runBatch`. When `makeChange` stores the value but `appendHistoryLocked` fails, it throws `recordNotWritten` and leaves the change in the journal. Nothing then stops the next change. That change's record goes into history.json ahead of the older one. Worse, settling the older entry later goes through `settleChange`, which judges the live value. By then a newer change may have replaced that value, and when the append fails it answers `notYet`. So the record can wait forever or be judged against the wrong value.

The fix starts with the journal. It has to remember that a change's value is in place, so that whoever settles it records it whatever the tweak holds by then. The journal side needs a `noteValueInPlace` call, a `valueInPlace` flag on entries that survives the owner ending, a `recordWaiting` settlement and a way to list the records waiting in ended journals. In the engine, `makeChange` marks the entry in place before throwing `recordNotWritten`. `settleInterruptedChange` takes a short path for such entries: a descriptor that is missing or guided counts as done, and otherwise it records the change without looking at the value. I split the recording half out of `settleChange` into `recordSettledChangeLocked` so both paths share it. A failed append there now returns `recordWaiting` instead of `notYet`. When `settleUncertainChanges` sees `recordWaiting`, it marks the entry in place and queues its record in `unrecorded_`, the same as a change whose own record failed.

The gate belongs in `holdTweaks`, because every change already passes through it. One choice would be to refuse only changes to the tweaks that are waiting. But a newer record for a different tweak would still be stored before the older one, and that ordering is exactly what needs protecting. So any waiting record blocks every change. That costs at most the one change that hit the full disk. The gate runs after settling, because settling may store the waiting records and clear it. That means settling itself moves into `holdTweaks`, after the `stopped_` check, and the three callers drop their own calls.

`tweaksWaitingForRecords` collects tweak ids without duplicates: first from `unrecorded_` under `mutex_`, then from `recordsWaitingInEndedJournals()`. The new `recordsWaiting` error carries the path to history.json and a reason. The reason comes from `lastRecordFailure_`, which `appendHistoryLocked` now sets, and falls back to "it could not be written" when none is stored. There is one edge case: the history may be unusable outright while records wait. In that case `recordsWaiting` should win over `historyUnusable`, so the user learns which tweaks are stuck and not only that the file is bad.

The wait notice is a callback kept under `progressMutex_`, next to the batch progress handler. `holdTweaks` copies it under that lock and hands it to `journal_->holdTweaks`, so the callback is never called while the engine's lock is held. The header promises that, and the journal's hold has to accept the extra argument.

The journal test should pin that an in-place mark survives the owner's end. It should also pin that a settlement answering `recordWaiting` is listed afterwards alongside the noted change, while an uncertain one is not. Engine tests should cover three things. After a `recordNotWritten`, the next change to another tweak throws `recordsWaiting` naming the first tweak. Once history.json takes writes again, the old record is stored before the new change's record. And an ended process's in-place entry is recorded even when the tweak's value has changed since.